The fuzz harness keeps its own copies of temp-folder and whole-file-reading helpers instead of using the shared test support, and it still includes the log header from the old run/ location. Its scratch input and output folders should come from the same temp-directory support the unit tests use, and the header should build against the base/ layout.

Today the fuzz header defines makeFolder, which builds a pattern under the system temp path with the label, calls mkdtemp and returns the path with a trailing slash. It also defines readWhole by streaming an ifstream into a string. Both duplicate what the shared test support already offers: readFile, and a temp-directory object with a folder() accessor. The other test files include base/log.h and base/test_support.h, so this header should switch its includes the same way. I will make readWhole a thin forward to readFile so existing fuzz targets keep compiling. Scratch will own two TempDir members and take input and output from their folder() values. I assume folder() returns the same trailing-slash form that makeFolder returned, because logPath is built as input plus "run.log". That needs a check.

Member order matters. input and output are const strings set in the initializer list from the TempDir members, so those members have to be declared before them. Otherwise they would be read before they are constructed. I will put them in a private section just above the public fields. The label argument no longer feeds into folder names, so I will leave it unnamed to keep callers unchanged. Whether TempDir removes its folder on destruction is worth confirming. A fuzz run over many inputs should not pile up directories, and a quick run should show the temp area staying clean.